The controller simulator accepts any parameter set (0x49) within its built-in rule, so it cannot act like a real controller that lacks some run modes or fan speeds. I want a control command to say which values a given controller accepts for a given parameter code. Any other value should be refused with RTN 6 and leave the parameter unchanged, and "any" should restore the normal behaviour. This is needed so the client's handling of refused sets can be tested.

Today the Controller in the simulator checks a 0x49 value only against a fixed limit. A choice parameter must lie within its table, swing and the local lock are 0 or 1, and the numbers are bounded at 0xFFFF. Anything under that limit is stored, and if the value differs for mode through swing every unit's switchChanged is set. So every simulated controller offers every mode and speed. I am adding a per-parameter list, takes_, one vector for each of the kParamCount positions, and a setter SetTakes. An empty list means the built-in rule is kept. In Handle, after the existing limit check, a value missing from a non-empty list returns ErrorReply with RtnData. That happens before params_ or the switchChanged flags are touched, so a refused set really changes nothing. I extend the rule and do not replace it, so the table check still applies.

On the control side, a new "choices ADDR|all CODE LIST|any" verb resolves the code through ParamIndex, which now defers to the shared aircon helpers. It reuses aircon::ParseAddressList for lists such as 0-4 or 1,3, since values 0..255 cover every choice. A test should pin down several things: a refused set returns 6 and keeps the old value, an allowed one stores it, other controllers are unaffected, "any" clears the restriction, and bad codes, reversed ranges and unknown addresses produce errors.